This heartbeat bundle source does not match the project's formatter style. Several statements run past the column limit, and the nested initializer that builds the encoded bundle is wrapped in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any style check fails. The file should look exactly as the formatter would produce it, together with its header and the other sources in the same state, and its behaviour, including the encoded JSON, must stay the same.

Three places in this file do not match what the formatter wants. The first is the `HeartbeatsBundle` constructor's initializer for `lastAddedHeartbeatDates_`, a single long conditional that picks the given dates or `distantPastForEveryPeriod()`. The second is the `std::find_if` call in `makePayload` that looks up an existing entry by agent. The third is the `Value bundle` brace initializer in `encode`, whose hand-aligned nesting of `capacity`, `lastAddedHeartbeatDates` and the `buffer` object with `circularQueue` and `tailIndex` is not the layout the formatter produces. The cause is plain drift.

I am taking the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift again, and the goal is that running the tool again changes nothing. The conditional breaks before its `:` branch. The `find_if` assignment breaks after `=`. The brace initializer puts one key per line under a four-space continuation, with the `buffer` object kept on one line. Each of these is a whitespace change only. I need to check that the nesting of braces in `bundle` is exactly the same as before, so the JSON shape and key order do not change, and that `std::move(dates)` and `std::move(slots)` still appear in the same place.

The header declaration of the same constructor needs the same wrapping. Other sources are in the same state, with include order, long `fmt::format` calls and a short `hash()` body that fits on one line, so they get the same treatment. No test should need to change. The existing tests for encoding, decoding and payload building should pass as they are, and encoded output should match byte for byte. A style check, if the project runs one, should report this file as clean.